The dialog tests set up the help window and the about box in two separate test functions. Each repeats the same fake forms services and a failing recording shell, and the help-page test alone checks that a failing shell shows no message. The opening comment also says the about box's link needs a left click that starts and ends on it. That is stricter than the behaviour this suite is meant to describe, which is a left click that starts on it. I want one test that covers where links open from both dialogs, shares that setup, and states accurately what it checks.

Right now `linksWithinThePageStayOthersGoToTheShell` builds a `FakeFormsServices` and a `RecordingShell` with `opens` set to false, then shows `frmHelp`. It clicks the `#forgot` link and checks that the source becomes the help file with that fragment and that the page has scrolled. It clicks the site link and checks that only the shell received it and the page did not move. It ends by asserting no boxes were shown before unloading. `aboutBoxLinkOpensTheSiteOnALeftClickOnly` then sets up the same two fakes and drives `frmAbout`. The two functions check one idea, that links go where they belong and a failing shell stays silent, but that idea is split across duplicated setup.

I'll merge them into one slot, `linksOpenWhereTheyBelong`, with a single comment that says both halves. Help-page links stay in the page and others go to the shell. The about link opens on a left click only. The pressed button keeps the pointer's moves, the hover colour shows while the pointer is on the link, and a failing shell says nothing. The help half runs first against a local `help` reference, and its form is unloaded before the about box is fetched through `formSlot<frmAbout>()`. The about half keeps the name `form`, so its existing body does not need edits.

With one shell shared by both halves, `shell.opened` already holds `kSite` from the help page when the about checks begin. If I leave it, the about assertions on what the shell received would pass or fail for the wrong reason. So I clear `shell.opened` right before the first hover-colour check. That way the right- and middle-button clicks are judged against an empty list.

The silence check, `forms.boxes.isEmpty()`, should cover both dialogs. I'm dropping it from the help half, so I need to confirm the about half asserts it at the end. Because `forms` outlives both halves, one check there covers any box raised by either dialog. If the about half does not already assert it, I add it there. Otherwise the help page's failing shell would go unchecked.

The file's header comment says the about link opens "on a left click that starts and ends on it". I'll make it say "starts on it", to match what the merged comment describes about the pressed button keeping the pointer's moves. I still need to check the later part of the about test, which the comment summarises. It should pin down three things. Right and middle clicks open nothing. A left click opens `kSite` exactly once. The link's `WindowText` colour follows the pointer. If that section asserts that a press-then-release-off-link does not open, then "starts on it" would mislead and I should align the comment with whatever is actually checked. The help half should keep pinning the fragment URL, the scroll offset above zero, and the shell seeing only the external link.